The printed meal run has several gaps. The separator label before each ward's stickers sits so close to the label edge that a label printer cuts it off. It also does not say which meal or day it is for. Food lists spend a whole sheet on a separator before every ward, even when the list's own pages already name the ward. Census and "no order yet" pages do not say which meal and day they cover, and the printed census might not count the way the program's census does. Hospitals whose order table lacks the remark or row-number column should still get a working board and change-only run.

Today the ward separator is a frame drawn 1.5 mm inside its cell, with the ward name and a detail line 3 mm in. On a 70 x 37 mm sticker label that is inside the strip a label printer cannot print, so the frame and text get clipped. The detail line only gives "หอผู้ป่วย", the ward code and a count. Whoever picks up a stack of stickers cannot tell from the separator which meal or day it belongs to. For food lists, every ward gets a separator page in large type, and the test pins exactly two separator pages for two wards. That costs a sheet per ward when the hospital's list template already prints the ward on each page.

I want the separator to keep its frame's outer edge, which is the rect grown by half the line width, and all its texts at least 4 mm inside the label. It should also carry the meal and the day in short Thai Buddhist-era form ("มื้อกลางวัน", "วันพุธ 12 มิ.ย. 67") plus the sticker count ("30 ที่"). The request has to carry the actual date for this, so the sticker and food-list tests set r.date. The sticker test also stops comparing stickers against the frame rect and checks them against the whole label: the frame now shrinks inward, and what matters is that no sticker takes the first label.

For food lists I would rather not always drop the separator or always keep it. Each ward should start on a new page headed "ward   meal   day", with a long date such as "วันจันทร์ 10 มิถุนายน 2567". The separator page stays only when the hospital's template does not name the ward. The test covers both sides. It checks the headings, and that no page shows the other ward. It then rewrites IPD-Nutrition-List-Summary-1-korvan to a bare detail band with only "an". The separator pages must then come back with separator_ward and separator_meal, and no "an" item on them.

The census and no-order sheets need the title and "meal day" on every page, not just the first. A single page would hide that bug. So the test adds wards 07 to 40 to reach 40 wards, deletes Wednesday's lunch orders so nobody has one, writes a PDF and reads each page back with pdftotext. It expects as many text pages as built pages. The tool may be missing, so the test skips then. A one-page no-order sheet with nobody listed must still show "มื้อเช้า   วันพุธ 12 มิถุนายน 2567". The PDF helpers probably live in the test print support header I include.

The printed census template keeps its own copy of the diet-line SQL, so it can drift from the program's census. I compare it ward by ward with LoadCensus. For each census row, the "ward" item must match ward_name, and diet_1 to diet_6, no_order and total must match field by field. The failure message names the ward and the field.

Finally, the hospital database does not promise food_remark or ipt_food_menu_id on ipt_food_menu. I drop both columns through rootSql. Then I check that AddMealOrderColumns still fills a diet for every patient of ward 03 with a null meal_remark, and that CurrentTrays returns one tray per board row, each with an empty remark. That probably means the order query has to check for the columns before selecting them. This test goes in its own anonymous namespace after the others. The report headers have moved under reports/core, so the includes follow them, along with MealChanges for CurrentTrays and TrayState.